At level 2, the recovery run brings the operator's database back online before it swaps the restored copy in. It then checks for other attachments and renames the files. In between, another program can attach to the original and write. Those rows end up in the file set aside under the -OLD name, not in the repaired database the operator keeps using. The names should change while nobody else can attach. Afterwards the set-aside file should still be online under its new name, as it was before the run. An aborted run should bring the original back online at its own path.

Today `SwapInRestoredDatabase` starts by calling `LetOthersIn()`. That clears `othersKeptOut_` and brings `context_.DatabasePath()` online. Only after that does it ask `steps_.otherAttachments` and rename. The check right before the rename narrows the window but cannot close it. A program that attaches after the check and before the rename keeps writing into what becomes `oldPath_`. Re-checking in a loop would not close it either. The only real fix is to keep others out across the rename.

So while `othersKeptOut_` holds, I skip the attachment check, since nobody else can be there. The rename happens under the hold. On success I call `LetOthersIn()` only after `swapped_` is set and `oldPath_` is recorded. `LetOthersIn()` has to learn that after a swap, the file still in maintenance is `oldPath_`, not the database path. It also has to drop the holding attachment for good through a new `releaseDatabase()` on the steps interface. It probably has to drop it before `BringOnline` can act on that file, and without re-holding later. The default on the interface does nothing, and the Firebird steps clear `keptOut_` and release. The gfix hint in `reason_` must then name the held file. `EndAborted` has the same ordering problem. It brought the database path online before putting the original back, so with the original renamed away it targeted the wrong path. Moving the rename-back ahead of `LetOthersIn()` makes the original come online where the operator left it.

I still need to check the paths where the swap fails and the original is put back. On those paths `LetOthersIn()` is no longer called inside the swap, so whoever calls it later must do so. Tests should pin two things. A writer that acts the moment either file comes online must land its row in the repaired database at the operator's path, and the -OLD file must be online. In the full repair test, bringing -OLD online again should report that it is already online.